When a log line about work done or refused cannot be written, for example because the log folder is missing or read-only, the log failure overwrites the detail text of the error actually being reported. The user then sees the log's path instead of the file that failed. Writing to the log should never hide that detail or affect the work being logged.

Today, the duplicate-key note in Walk and the key note in NavsOrderUnique call engine::WriteReport(text, "") and discard the result. Call sites in many other files do the same. When the log cannot be opened, WriteReport returns an error and, through ReportStatus, sets the detail text to the log file's name. Ignoring the status therefore does not undo that side effect. Whatever detail the caller was about to show, such as a data file name, is lost. Fixing this at each call site would repeat the same save-and-restore logic in every place that writes to the log.

So I am adding one engine helper, NoteInLog. It saves the current DetailText, calls WriteReport with an empty file, and restores the saved detail only if the write fails. It returns nothing, which keeps callers from treating a log failure as a failure of their own work. Every log-only caller changes to use it, including both calls in this file.

A test should check three things. A bad log path makes WriteReport set its path as the detail. NoteInLog leaves a detail set beforehand unchanged. With a working log path, the line is still written and the detail is still unchanged.